The scanners record a reference's value with only tab, CR and LF removed and white space trimmed. They do not read it the way a browser does. Character references in attributes stay undecoded, the text is not in UTF-8, and the record keeps nothing of what surrounded the value. So a new address cannot be written back in correctly quoted form. The href of <base> also stays in the saved copy. It should be read like any browser reads it, be rewritable in place, and the <base> href should go from the copy.

Today a ReferenceSite keeps the span of the value, a `written` string, the pass, an import flag and the spans to drop when the target is local. The tests check `written` against CleanedValue of the span, which only strips tab, CR and LF and trims. That is wrong for an attribute holding "&amp;" or a numeric reference, and for a page that is not in UTF-8. It also records nothing about quoting. The rewriter can't tell whether the new value goes inside '"', '\'', a bare attribute, a CSS string or bare url(), or a script string. Without that it can't escape the new value correctly either. I add a small ValueSyntax record with the attribute quote (' ' for bare, 0 for none), the CSS quote (')' for bare url()) and the script quote, and each site carries one. The reading then becomes ReadValue(text, syntax, charset). That function decodes character references only when attributeQuote is set and produces UTF-8. AddressLikeStrings has to report each string's quote, so it returns ScriptString instead of bare spans.

A <base href> changes how the other links resolve, but in the copy every link is local or absolute. So I give the site an optional span, removeInCopy, that names the whole attribute to delete whatever happens to its address. The collector tests must now compare against ReadValue with the site's syntax. They should cover entity decoding in quoted and bare attributes, no decoding inside <style> and <script> blocks, and each script string's quote.